The code that turns a board point into its two SGF letters ("ab" and the like) exists as several separate copies: local helpers and inline expressions in the posed-problem text, the file move name, the SGF writer, the source reader and the Kovra mapping. One shared conversion is wanted, so the copies cannot drift apart.

Right now FormatPosed builds the "file" letters for each candidate from two separate Letter calls, one on LocX(at) and one on LocY(at). Other code does the same job in its own way. FileMoveName writes 'a' + x - 1 inline. The writer has a Letters(go::Loc) that gives an empty string for kPass. The source reader has a Letters(SgfPoint). KovraProblem::SourceLetters repeats the arithmetic again. I'm not sure the local Letter helper here matches the others in every case, so a single definition removes that question.

I'll put one pair of overloads next to SgfPoint in the header: SgfLetters(SgfPoint) and SgfLetters(go::Loc). The Loc overload keeps the writer's rule that a pass has no letters, then defers to the point form. Every caller switches to it, and both private Letters copies go. The posed text then calls SgfLetters(at). Candidates are never passes, so the output should not change.

While I'm in there, kMaxSize follows go::kMaxBoardSize instead of a hard-coded 19.

Tests should pin down three things: "ab" means column 1, row 2; a pass gives an empty string; and the posed text and the written SGF use the same letters for the same point.